After a file transfer actually runs, the program should end through its normal exit sequence: cursor restored, screen cleared, exit keystroke stuffed, falling whistle, status 0. A transfer that never starts, for example when the user backs out with Esc, should return to the menu as it does today. At present the lower-level transfer code appears to reach back up into the program's top level to end the run, which breaks the intended top-down layering. Colour and settings lookups in the program's spine also use bare numbers whose meaning is unclear.

Today `Dispatch` sends menu items 1 and 2 to `RunTransfer(top, sub)` and ignores what comes back. Once a transfer has run, the program is supposed to finish via `QuitProgram`, which restores the cursor, clears the screen, stuffs key 0, sounds the falling whistle and calls `EndProgram(0)`. Since `Dispatch` never calls `QuitProgram` after a transfer, the transfer side probably calls up into this file to end the run. That is a cycle: this file is meant to be the top, the only place that calls config/, menu/ and transfer/, with nothing below calling back. My fix is for `RunTransfer` to report whether a transfer ran, and for `Dispatch` to call `QuitProgram` when it did. The other option, leaving an exit hook inside the transfer code, keeps the upward dependency, so I won't do that. A cancelled transfer must still return false so the loop starts its next pass. The Esc-on-upload test covers that path and should keep passing with only its colour indices renamed.

While I'm here, I'll switch to the colour and settings headers under look/ and drop the old config/settings.h and shell/colours.h includes. I'll also replace the bare numbers with names: `ColourTable[ColourBorder]` in `DrawDesktop`, `Whistle(WhistleRising)` and `Whistle(WhistleFalling)`, and `ShowKeyHelp(HelpBanner)`. These must keep the same values the literals had, so the desktop lines and the sweeps stay exactly as they are now. The program and save-settings tests need the same include and index renames.

The new test runs with the alarm turned off, so the run ends right after the transfer driver. It passes "DZ" (Download, Zmodem), whose template needs no caret prompt. It should pin down that there is exactly one child run, exit code 0, no end-of-input (so nothing waited for another key), the exit keystroke {0,1} is waiting, and the last tone has ended at 0 Hz, meaning the falling sweep ran. With the alarm on, I still need to check that the alarm sounds inside `RunTransfer` before it returns.